The payload code still talks as if zlib inflates the chunks. The header says zlib checks its own checksum, and the chunk loops use a size type named after zlib's uncompress. The code now uses its own inflater, which counts in uint32_t. The comments and types should describe what actually runs, so readers are not misled about what the integrity check covers.

The chunk loops in writeChunks and checkPayloadFrom declare `produced` as `uLongf`. That alias only keeps the name zlib's uncompress used; it is really uint32_t. inflateChunk hands that pointer to inflateStream. writeChunks then copies `produced` into a separate uint32_t `size` with a static_cast that does nothing. The header comment on checkPayloadFrom credits zlib with the checksum check. Both point a reader at a library the inflation no longer goes through. I could keep the alias and just reword its comment, but it would still suggest the wrong type. So I drop it and use uint32_t directly in inflateChunk's signature and in both loops. I also pass `produced` straight to payload_io::writeFile.

In the header I describe the check as the stream's Adler-32 checksum, with no zlib. I should confirm that inflateStream verifies the trailer, so the comment stays true. Nothing should change in behaviour, so existing tests should pass as they are. One test worth having is a chunk with a corrupted trailer, which should make checkPayloadFrom report PAYLOAD_DAMAGED.